Two places parse INI text with separate hand-written scanners: the local lookup that reads a settings file, and the settings-conversion code's FindIniValue. They are near-copies that have already drifted, for example in how they step past the final line when there is no trailing newline. Any fix or rule change has to be made twice and can be missed in one copy. I want a single section/key lookup that both callers use, so the two always agree on comments, section headers, trimming and quote stripping, with no change for existing files.

Both copies walk the buffer line by line using memchr for '\n'. Each trims the line and skips blank lines and lines starting with ';' or '#'. A line starting with '[' that has a closing ']' sets inSection by comparing the trimmed name with SameName. Inside the section, a line with '=' is split, and the trimmed key is compared to the wanted key. The value is trimmed and loses one pair of matching outer quotes when it is at least two characters long. The first match wins. A '[' line with no ']' falls through and is treated like a key line. The two copies differ only in advancing: one clamps to fileEnd, while FindIniValue sets line = lineEnd + 1 even when lineEnd is already end, which forms a pointer past one-past-the-end.

I will move this loop into a function in trallio::ini, next to Trim and SameName. It takes a pointer and a length and returns the value as a begin/end pair, with the clamped advance. The pointer-plus-length form fits FindIniValue, which already has raw text and a length, and the file reader can pass contents.data() and contents.size(). A std::string parameter would force a copy in the settings path. Returning a range instead of writing into a buffer leaves FindIniValue's UTF-8-aware truncation into out/size where it is. Once neither file uses SameName or Trim directly, both using-declarations go, and the <cstring> includes need a look.

Tests should pin down: comment and blank lines skipped; keys before any section ignored; a later section switching inSection off; the first matching key winning; quotes stripped only when the outer pair matches; a one-character quote left alone; and a final line with no trailing newline still found.